The menu bar reaches straight into the main instrument window's internals. Each menu item that mirrors an on-screen button holds a pointer to that button as a member of the window class and calls the button's click handler directly. The window's parts that cover the buttons are read the same way. This blocks reorganising the window, whose members and handlers are being moved and hidden. The menu should only need to know a button by its object name. Choosing such an item should do exactly what a user's click on that button does, and the items should still lock while the button is covered.

Today each `MenuItem` carries a `VbButton* WQK::*` member pointer and a `std::function<void(MainWindow&)>`. For the button-backed items (Load, Save, Print, Port, Exit, Guide) the function calls the matching `_Click` method on `m.wqk()`, such as `fileloadbutton_Click` or `Command22_Click`. `buildMenus` dereferences `wqk_->*item.button` to pair each action with its button in `locked_` and to install the event filter. `coveringWindows` returns five `PictureBox*` fields read straight off `WQK`. All of this needs those fields and handlers to be public, stable members of `WQK`. That is what stands in the way while instrument logic moves out of the window into its own class.

I'll make the table refer to buttons by objectName, as it already does for actions. The `button` field becomes a `const char*` naming the button, or nullptr. Lookups go through `findChild<VbButton*>` and `findChild<PictureBox*>` by name. I also want the menu to stop calling handlers by name. It should press the button itself, through a new `MainWindow::press` that finds the button and calls `click()`. That probably runs whatever the button's own click path runs, so the menu stays true to the button even if its wiring changes.

I could write a separate lambda per item that looks up its own button. But the name is already in the table, so I'll pass it into `run` as a second argument and share one `pressButton` lambda for every plain button item. Items that only borrow a button for locking ignore the argument: Save Picture and Export WAV borrow `filesavebutton`, and Frequency Response borrows `fileloadbutton`. Record Captures, Default Layout and About have no button. The triggered connection now captures `item.button` next to `run`.

The edge case is a name that doesn't match. `press` checks the lookup and does nothing if nothing is found. But `buildMenus` still calls `b->installEventFilter` on the result without a check, so a misspelt name or a button without an objectName would crash at startup. I need to confirm that every named button, and each of `fileloadwindow`, `filesavewindow`, `printwindow`, `helpwindow` and `CONFIGWINDOW`, really has that objectName set. The names must match the old member names exactly, case included. `coveringWindows` can now return nulls, and the code that walks that array still needs a look to be sure it tolerates one, or at least that none can arise.

Alongside this, the header changes: the `MenuItem` struct gets the new `button` type and two-argument `run`, and `MainWindow` declares `press`. Other code that builds or reads `MenuItem` must follow, as must any test that compared `item.button` to a member pointer. The same move away from direct members is happening in the picture export and generator code, so this fits that direction.

A test should pin down three things. First, every menu item with a button resolves to a real `VbButton` by that name, and every covering window resolves too. Second, triggering a button-backed action, for example `actionLoad`, has the same visible effect as clicking the button. Third, the locking still tracks the button: when a covering part is open, the paired actions are disabled, and they come back when it closes. A check that `press` with an unknown name does nothing would guard the null path.